A batch check can only get one spell-check manager that lives until the process ends, and every caller shares it. A run that needs several dictionaries loaded side by side cannot get them. Callers should be able to get as many such managers as they need, each still left to the system to reclaim at exit.

Today `SpellCheckUntilExit` holds a function-static pointer to a single `TSpellCheck`, created once, and returns that same object every time. `main` fetches it and hands it to `RunBatchCheck`. `LoadDictionary` replaces `FLoadedDicts` with one entry, so a second dictionary loaded into that shared manager would displace the first. Freeing managers normally is not an option, because the header comment notes that tearing a dictionary down word by word costs a noticeable share of a small check.

So I rename it to `NewSpellCheckUntilExit`, so callers see that each call yields a fresh manager. The managers go into a static, heap-allocated `QList` of pointers, which keeps them reachable so leak checkers stay quiet. The returned references point at the heap objects, not at list slots, so they stay valid when the list grows. Concurrent calls would race on the append, so the callers' threading still needs a look.

`main` stops passing a manager and drops the include. `RunBatchCheck` then probably obtains managers itself, and its signature and other callers need updating. A test should pin down that two calls return distinct objects, and that the first stays usable with its dictionary intact after the second is created and loaded.